The folder lock leaves its lock file beside the checkpoint and log. It is never removed, by design. The disk-order, closed-folder and full-disk tests still expect exactly three entries, and the power-cut check reports the lock file as a stray file. All of them should treat the lock file as a normal, expected resident of the folder.

TFolderLock::Take tries a per-user runtime lock first. When that finds no holder, it goes on to TakeOne on the folder path plus "tallyvane.lock". So after a start the program folder probably holds that file alongside CHKPT.INI, tallyvane and triplog.txt, and it stays there because it is locked rather than deleted. The entry-list assertions still compare against the three-name list, so they no longer match what the folder holds. ReadFolderState in the power-cut helper pushes every unknown name into OtherNames, so the lock file shows up there as unexpected debris.

I don't want each test to hardcode its own copy of the name. So I'll move FolderLockName out of the anonymous namespace into the lock header as an inline constexpr string_view, with a comment saying why it is never removed. The Take path then needs an explicit std::string conversion to concatenate it. The power-cut reader includes the header and skips that name. The entry-list tests, including the disk-order test's EntryNames vector, spell the name out so the expected folder contents stay explicit and sorted.